The drilling head's strokes always come in the optimizer's nearest-neighbour order. That can leave the head travelling further than it needs to. Operators want an optional "Shortest Head Travel" order they can switch on in setup and that survives restarts. They also want the order choosable per run of kvn-compile with `--sequencing exact|shortest`, and statistics comparing the travel of both orders.

The settings header gives typed reads of KVN.INI keys with their defaults, so callers never repeat key names or fallbacks. CompensationEnabled is one example: it reads "Preferences"/"RCEnabled" and treats "YES" in any case as on. Today nothing there describes stroke order, so the optimizer always keeps its own nearest-neighbour sequence. I'll add a Sequencing enum with Exact and Shortest. I'll also add ParseSequencing, which takes "Exact" or "Shortest" in any case, trims the text, and returns nullopt otherwise. ReadSequencing reads "Optimizer"/"Sequencing" and falls back to Exact when the key is missing or unknown, so existing installs are unchanged. WriteSequencing stores the key for the setup checkbox.

I keep parsing separate from reading because the command-line tool must reject bad text rather than silently default. The header needs `optional` and `string_view`. MachineSetup, OptimizerInput and SetupPages carry the value, and a toggle stamps a change because every compiled program with holes changes. Tests should pin case-insensitive parsing, trimming, nullopt for junk, and an Exact default on a missing key.